The merge test "NoDrawingUnlessItIsWhole" cannot run in the Windows build under Wine, because it makes a symbolic link to the west tile and Wine gives no symbolic links. The test should still check that a second path naming the same file is refused on every platform.

Right now the test writes the west, east and bad tiles and makes a "sub" folder. It then creates a symbolic link, link.ntf, and a hard link, hard.ntf, both pointing at west. The expected error says that a file "is the same file as" west and that one drawing takes each tile once. Under Wine, create_symlink fails, so the whole test dies before any merging happens. The Windows side is meant to judge sameness through its own file identity code, not through stat, so a hard link still counts as the same file there.

On Windows I'll make link.ntf a second hard link to west and keep the symbolic link everywhere else. That way link.ntf stays a separate path with the same name as before, and the assertions don't need to change. The other option is skipping the case on Windows, but then we'd lose coverage. The trade-off is that Windows no longer exercises the symbolic-link path itself. hard.ntf is still made the same way on both platforms.